The string built in ShownLine is wrapped across three continuation lines in a way that no longer matches how the project formats long expressions elsewhere. Similar wrapping appears in other files too. Reflow it to the project's wider line style so diffs and reviews stay consistent. Behaviour must not change.

ShownLine builds a summary string from the bitmap's width and height joined by "x", then the FormatName of its pixel format, then a Crc of the ShownRgb bytes, with an alpha Crc appended when HasAlpha is true. Today the concatenation is split after the "x" and after the space that follows the height. That only makes sense for a narrower column limit than the one the project now seems to use, since the same kind of early wrap shows up in ConvertRows' QImage constructor call elsewhere.

I only want to move the break points. The width, "x", and height fit on the first line; the space, format name, and CRC go on one aligned continuation line. The operands and their order stay exactly the same, so the output string is byte-for-byte identical. There is no edge case to consider, and no test should need to change. Any existing test that compares ShownLine output should still pass unchanged, and that is the check that matters. Running the project's formatter over the file is probably the cleanest way to keep the layout consistent.